A static analysis pass across the project still flags several spots: unchecked snprintf results, uninitialised locals, raw new/delete around thread parameters, and discarded return values. FormatWinVersion is one of them. The goal is that these pass cleanly, so that real findings are not lost among the noise, without changing what users see.

FormatWinVersion packs major and minor into hundredths, formats them with snprintf as "%u.%02u" into a 32-byte buffer, and then returns the buffer, which is read as a C string. The analyser objects because the snprintf return value is ignored. If snprintf ever failed, the buffer's contents would be undefined and we would read them up to a NUL that might not exist. The clean fix is to keep the returned length and build the std::string from the buffer and that length when it is positive, and to return an empty string otherwise. The JSON \u escape in Quote gets the same treatment.

Truncation cannot happen here: two unsigned values plus a dot fit easily in 32 bytes. So the result is unchanged for every real input. A test should pin a few pairs down, such as a minor below ten getting its leading zero, so that the formatting stays byte-for-byte the same as it is today.